Reading records from a file currently goes through the XML engine's full document tree, even though reading looks only at elements and their attributes. Building that tree on top of the strict check of the bytes makes reading a file cost more than it needs to. Element handles and node lists should also be able to stand on a lighter, read-only form of the document. Through that form they must give the same names, attribute values, child lookups by local name and child-step selections as the engine's tree, and they must refuse changes. Code that edits documents must behave as before.

Today an XmlNode is a shared document plus a pugi node pointer, and an XmlNodeList holds a vector of pugi node pointers. Every helper beneath them takes a `const char*` and relies on its terminating zero. `AssignWide` calls `strlen`. `IsNamed` compares the name's ASCII characters and then checks that the next byte is `'\0'`. `LocalNameIs` walks the name until the zero, looking for a colon. `ToWide` builds a view from the pointer.

The lighter tree keeps names and values as `string_view`s into the file's own bytes, or into a converted UTF-8 copy, so they are not terminated. I move the helpers to `string_view`. In `IsNamed` the loop now has to stop with false when it runs out of bytes (`i == bytes.size()`), and the final test becomes an equality of sizes, so a name that is a prefix of the stored one, or the other way round, is no match. `LocalNameIs` becomes a `find(':')` plus `substr`. `pugi::as_wide` has no view overload, so the rare non-ASCII path builds a `std::string` first. The ASCII fast path stays allocation-free.

XmlNode gains a second pair of members, a shared tree and an element pointer. Each reader goes through `Name()` and a new `AttributeValue`, which pick whichever side is set. `AttributeValue` keeps its own cursor, `nextReadAttribute`, the same way `nextAttribute` serves the engine path. Readers take attributes in written order, so the search starts just past the last one found and falls back to a full scan. `IsNull` must test both pointers. `FindChildElement` walks the tree's children. It needs no element-type test there, because the tree holds only elements.

For selection I pull the step parsing into a small `Steps` value: the first step without its child axis, the rest, and whether this is the last step. `IsChildStepPath` and two `SelectChildSteps` overloads share it, one over pugi nodes and one over the tree. The list's entries become a `Place` pair of node and element, and `Item` builds the matching kind of handle. I also swap the order of the checks in the engine overload so the type is tested before the name. Any XPath other than plain child steps needs the engine, so on a tree element `SelectNodes` returns an empty list. I still need to check that the record readers only ever pass child-step paths. The same goes for the setters and for `FindChildElement` with `create`: I have to make sure they refuse on a tree element rather than reach through a null node.

Other approaches exist. I could keep the `const char*` helpers and zero-terminate names in the tree, but that means copying or writing into the file's bytes after every name and value. Views keep the tree to two arrays. A separate handle class would force every reader to be duplicated. One handle with two backings keeps reader code unchanged.

Tests should read the same documents both ways and compare the results. That covers element names and local names with and without a prefix, and attribute values, including non-ASCII, entity references, and tabs or line ends that become blanks. It also covers attribute lookups out of written order, missing attributes giving empty or the fallback, and integer attributes. For selection it covers `*` and multi-step paths in document order, and names that are a prefix of each other. Finally, a non-child-step XPath on the tree should give an empty list, and both a default handle and a tree handle should report `IsNull` correctly.